When several flashing stations share one journal on a production line, a journal record does not say which station wrote it or which batch table it came from. Each record should carry its station and table so that a row settled on one station can be attributed. A station flashing on its own should keep writing exactly the records it always did.

Today flashRecordLine builds a const QJsonObject from the record's row, name, serial, outcome, start time, milliseconds and the other fixed fields, then writes it as one compact line. recordOfLine reads those same keys back. Nothing in a line identifies the station or the table. Once batches run with --journal and --station, the journal is shared across a line. Rows already settled elsewhere are skipped and reported as flashed or failed "on station %3", so the station that wrote a record has to travel with it. FlashRecord probably already gains station and table fields, and I still need to check where they get filled in.

I add the two keys only when they are non-empty. Writing them always would put empty or null values into every standalone OUT/journal.jsonl line and change its output for no reason. To insert conditionally I make the object non-const. On reading, a missing key yields an empty string for station and an empty byte array for table, so old lines still parse cleanly. table is stored as a QByteArray, so I convert it with toLatin1 and fromLatin1. Tests should pin down three things: a record with both fields round-trips through flashRecordLine and recordOfLine, a record without them produces a line with no station or table keys, and an older line still reads with empty values.